When several scanners read files at once, tests have no way to make one scanner wait at a chosen file. That makes races between scanners hard to reproduce. The search host should be told on the scanner's own thread just before each file is opened, so a test can hold that scan.

In ScanWorkers::scanNext each worker takes the next job under the lock, then unlocks. It clears job.outcome and opens job.path through job.file.open. Nothing outside the engine learns which file a given thread is about to read, or when. The SearchHost interface is gaining a scanBegins(path) hook. By default it does nothing, so a real program pays only a virtual call. A test host can forward it to a callback and block there until another scanner reaches a point the test picks.

I call host_.scanBegins after the lock is released and right before the open. A test that blocks inside the hook then holds up only that worker's read, and the scheduler lock stays free. Calling it before the open also lets the test change the file on disk first. The hook runs on any worker thread, so the test's callback has to be thread-safe. A test should confirm that each scanned path reaches the hook, and that holding one scan lets the other scanners go on.